The FFT code is formatted inconsistently across files. Some template declarations keep the `template <...>` line on the same line as the struct or function it introduces, and others split it. Nested template arguments are sometimes closed with `> >` and sometimes with `>>`. Lambdas passed as the last argument are indented in two different ways, and include order varies. This makes diffs noisy and reviews harder. I want the sources to follow one consistent house style, as a formatter run over the whole tree would produce. Behaviour must stay exactly the same.

In this file every template declaration is written on one line, with `template <class ...>` placed directly before `struct` or `void`. That covers XPointByPoint, XRasterMap, XRasterCombine, XHermitianWriter and WriteWholePlane. Other files do the same, for example MapWholeRaster, WriteOTFValues and the XFrequencyHermitian<2> specialisation. The tests close nested templates with `> >`. Multi-line lambda arguments to WriteWholePlane are aligned under the opening parenthesis, with the brace on its own line. None of this is wrong, but it is not uniform. A formatter run on one file would churn lines that nobody changed.

I want a single style to apply everywhere, and I want to apply it mechanically rather than by hand. The rules are:
- a template header always goes on its own line;
- nested template arguments close as `>>`, which C++11 allows;
- a trailing lambda starts on the same line as the call, with its body indented one level;
- includes are sorted, so XFourierTypeBufferLock.h now comes before XFourierTypes.h;
- a constructor signature that fits on one line is joined onto one line, as XFilterThatUsesAnOTF's is.

I considered fixing only this file. That would leave the mismatch in place, so I am formatting every file that touches the FFT helpers in the same pass.

These are whitespace and token-spacing changes only. Nothing about the semantics moves: no identifier, signature, comment text or expression changes. The only reordering is the include swap. It should be harmless as long as each header is self-contained, so I still need to check that XFourierTypeBufferLock.h does not depend on XFourierTypes.h being included before it. The `>>` spelling depends on compiling as C++11 or later. That is probably already the case, because lambdas are in use.

There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged, including the FourierTypeBuffer tests whose template spelling changes. Running the formatter a second time should produce no further edits, which confirms the style is stable.